The experiment that let the network judge search leaves, in place of playouts or mixed with them, is over, and it still costs us: the evaluator choice in search, extra convergence variants, and the settings "eval", "mix" and "value_children". I want it gone. Leaves are judged by playouts only, while the network keeps supplying priors. Any of those three names, in a bot argument or a console setting, should be refused as an "unknown setting" like any other unknown name, not quietly accepted.

Today `withEvaluator` picks among three evaluators. With `LeafEvaluation::network` it builds a `NetworkEvaluator` when `networkShare` is at least 1, and otherwise a `MixedEvaluator` that takes the share as a 32-bit threshold and passes `policy.resultUnit` along. Only in the remaining case does it use the plain `PlayoutEvaluator`. It also starts the network accumulator when priors are on or when network evaluation is chosen. Once the experiment is gone, only the priors need the network, so the accumulator starts only when `priorVisits > 0` and the playout evaluator is always used. The convergence tool loses its "network" and "bot+network" variants. Its value no longer needs the `perCount` factor, which probably existed only to rescale results from network leaves. The network tests that sample results and run network-judged searches also go, and the file's header should now describe priors, not leaves.

I am removing the settings rather than leaving them as no-ops. A setting that is accepted and ignored would make old experiment scripts seem to work when they do not. An explicit "unknown setting" error tells the user the name is gone.

The settings-table test used "eval" as its example of an enumerated setting and as one of its bad-value cases, so it needs another entry. I will use "solver": setting it to "0" should leave `policy.solver` at 0.0, and "2" should fail with "bad value \"2\" for solver (0 to 1)". The test should also check that "eval", given as a name and value, and "mix=0.5" and "value_children=1", given in one-string form, each come back as unknown settings. That covers both call forms. The closing check that `describeSettings` still matches the starting settings shows that a refused setting changes nothing. In the bot protocol tests, the eval and mix arguments come out of the mixed argument list and out of the wrong-argument cases.